The FTP transfer's user-facing texts are a mix of French and English, for example " - on connection" and " - on transfert", and the session status lines reach the memo in English. The application speaks French, so every message the user sees from FTP transfers should be in French and kept consistent in one place.

Today the FtpTransfer header defines kTransferOk, kConnectionFailed and kTransferFailed as French literals inline. The .cpp builds other labels by hand: "Transfert en cours : " with a percentage, " - on connection", " - on transfert", and the renamed-file memo line. Meanwhile the FTP session writes English status lines such as "Resolving hostname", "Connected." and "Server reply:", plus libcurl's own error words. Scattered literals are why the wording drifts. I want one header of French texts, and I want the session, the transfer and the TLS failure messages all to draw from it. The header constants then simply alias those texts, so callers that compare against FtpTransfer::kConnectionFailed keep working.

For libcurl codes I have no French for, I fall back to curl_easy_strerror so no reason comes out empty. Tests must pin the French memo lines ("Résolution du nom", "Connecté.", "Réponse du serveur :", "Envoi de", "Transfert terminé.") and the refused-connection reason.